Text measurement in the device-context layer runs every string through a per-thread table of remembered advance widths, keyed by font. That table keeps copies of font metrics, and so the fonts themselves, alive, and it adds code and a test of its own. Measure text directly from the selected font's metrics instead, so TextOut, DrawText and GetTextExtent report the same widths with less machinery.

Today TextOut, DrawText and GetTextExtent(const char*, int) all get widths from a helper named Advance, which forwards to a thread_local AdvanceCache. The cache keeps up to 16 fonts, most recently used first, each holding a copy of its QFontMetrics and a QHash of up to 512 strings. A full string table is cleared, and when 16 fonts are held the last font in the list is dropped to make room for a new one. Holding those metrics copies is what keeps each font alive and distinct, so memory is tied up per thread for fonts the caller has already freed. The cache is there only to save shaping repeated labels. I would rather drop it and call fm.horizontalAdvance at each call site than tune its bounds or its keying. The widths stay the same, because the cache only ever stored what horizontalAdvance returned. The QHash include goes with it.

In the tests, GdiText.MeasuredWidthsFollowTheSelectedFont exists only to prove that cached widths follow font changes and font recreation. Without a cache it just compares QFontMetrics with itself, so I delete it along with the QFontMetrics include. I still need to check that nothing else in that test file uses QFontMetrics, and whether PixelFont still has other callers. The existing drawing tests should keep covering the widths that text layout produces.